The exported GXDB connection and diagnostics functions are called from C and from the host application, but their bodies use C++ facilities that can throw: strings, vectors and the connection state. If anything throws inside one of them, the exception crosses the C boundary, and the host process is likely to be terminated. Every exported entry point should instead report failure the way it already documents: -1 for the int-returning functions, and no effect for the void ones. The public declarations should also state that these functions never throw.

Each exported function here is a plain C++ body under extern "C". GXDB_Connect assigns the workbook into the Connection, GXDB_Errors builds a std::string from last_error_text and duplicates it, and GXDB_Get_Sql_Infor walks a table of SQLGetInfo facts and calls GXDB_Display_Infor for each one. Nothing catches anything. A std::bad_alloc from the string assignment, or any exception raised deeper in odbc_connect or the host calls, would unwind straight into a C caller. That is undefined behaviour, and in practice it probably aborts the host.

I could put a try/catch in every function, but the same shape repeats across this file and the sibling files for tables, records and sheet names. So I am using one shared helper from util/boundary.h. cvstv::guarded takes the function's name, the value to return on failure, and a lambda holding the old body. cvstv::guarded_void does the same for void functions. The name argument probably lets the helper report which entry point failed. I still need to check what it does with the name. I am also marking every definition noexcept. noexcept alone would not do the job: an escaping exception would call std::terminate. It is only honest because the guard catches first. The failure value is -1 throughout, which matches the "-1 after a message otherwise" the header already documents for GXDB_Connect in ODBC.

Some functions need care about what stays outside the lambda. In GXDB_Display_Infor, the null-format check, va_start and va_end remain in the outer function and only the formatting and listing-window calls move inside. That way va_end always pairs with va_start, even when the body throws. In GXDB_Errors, I set *text to nullptr before entering the guard and assign the HX_strdup result only when the message is non-empty. A caller that hits an exception then gets a clean null rather than an untouched pointer, and the return is still -1 either way. GXDB_Disconnect used to return 0 unconditionally. It now returns -1 only on an exception, so normal behaviour is the same.

Nested calls stay correct. GXDB_Connect_RW_Mode falls back to GXDB_Connect, GXDB_Disconnect_RW_Mode falls back to GXDB_Disconnect, and GXDB_Get_Sql_Infor calls GXDB_Display_Infor. Each callee is now guarded itself, so it returns its failure value instead of throwing into the outer lambda. No result is lost. The early returns keep their old codes, such as the host's status from HX_SS_open_file and HX_TOOL_open_workbook.

The header declarations also need CVSTV_NOEXCEPT on each function, including CVSTVSHARE_get_xls_port and its neighbours, so that declaration and definition agree. In C++17 the exception specification is part of the function type, and a mismatch will not compile. The macro presumably expands to nothing for C. The same wrapping has to happen in the table/record file and the sheet-name reader file so the whole exported surface behaves the same way. Other exported files that I have not touched still need a look.

Tests should pin down several things. A static check that noexcept(GXDB_Connect(nullptr)) and the other entry points hold. The existing null-argument paths still returning -1. GXDB_Errors leaving *text null and returning -1 when there is no error text. GXDB_Display_Infor with a null format doing nothing. If the project has a way to make allocation or a host call throw, a test should also show that an entry point returns -1 rather than terminating.